The find benchmark compares the CPU used while data floods the Received pane, once with the find bar closed and once with it open and matching on every line. It reports the open-against-closed difference and fails above 5 %. On a busy machine that figure swings: load changes how many separate hand-overs of lines the watcher gets, and CPU follows that, so the bar looks dearer or cheaper than it is. The benchmark should also report the bar's cost per hand-over, held to the same 5 % limit, so its own cost can be told apart from machine noise.

Today `floodOneMode` runs one flood of the pane for the given seconds and returns one double, the CPU used as a share of one core. `benchFind` calls it for the closed and open modes in each of `rounds` rounds, adds up the two CPU figures and reports `(openCpu / closedCpu - 1) * 100` as one row, which must stay at or below 5 %. The function already tracks `notes` alongside `cpu`, probably the number of notifications per second the run saw, but it throws that number away on both of its return paths: the brief "find" path, which returns after the match-count row, and the full flood path, which returns after the Received-pane line-count row.

The problem is that total CPU is not a fair measure of the bar. How arrivals are batched depends on the machine's load. When the reader falls behind, more data goes into each hand-over; when it keeps up, the same data comes in more, smaller hand-overs. Per-hand-over work then dominates the CPU figure. This matters more now that the pane paints match highlights from `TMemo::MatchRects` in its own paint event and the search only counts the lines handed to `Appended`, so the bar's share of each notification is the thing that should stay small. If one round gets a different share of notifications than the next, the raw ratio measures that difference rather than the bar.

I want `floodOneMode` to return both numbers together in a small struct, `FloodCost`, with `cpu` and `notifications`, and both return statements return `{cpu, notes}`. I prefer that to an out-parameter or a second call, because each round runs a flood that takes real seconds, and the two figures have to come from the same run to be divided meaningfully. In `benchFind` I keep one sum of each figure for closed and for open across the rounds. The existing CPU-only row stays as it is, computed from `openSum.cpu` and `closedSum.cpu`. A second row, "the same, CPU a notification", compares CPU per notification, open against closed, as a percentage, with the same `<= 5 %` limit.

Summing across rounds before dividing matters. Taking the ratio of summed CPU to summed notifications weights each round by its notification rate. Averaging per-round ratios would let one odd round count as much as the rest, so I don't do that. Each round runs closed and then open, as before, so any ordering bias stays what it was. Nothing changes in how a single flood is timed or in the rows it emits.

The check lives in the table itself. The new row should show a percentage close to the old one on a quiet machine and a steadier value under load. It should pass when the bar adds only a constant per hand-over, since the highlight work now happens at paint time over the lines in view. The error-box row after it is unaffected.